The stock dialogs each keep a private copy of the same small widget helpers. The address book form has its own `button` helper and builds its line edits inline, and the receipt form duplicates both. Having several copies invites drift. I want one shared source so the forms create their buttons and line edits the same way.

In this file, TForm2 currently has a file-local `button` in an anonymous namespace. It creates a QPushButton with a caption, sets its object name, and turns off autoDefault. The `field` lambda builds each QLineEdit by hand: it sets the object name and the max length, then adds the row and installs the event filter. The receipt window TForm1 has byte-for-byte the same `button` plus a `lineEdit` doing exactly those three steps. I am pulling both into a shared `stock/formwidgets.h` under a `form` namespace. Each form then includes that header and brings the helpers in with using-declarations. That keeps every call site unchanged, where qualifying every call would touch many lines.

The behaviour must stay identical. Object names matter because tests and lookups probably find widgets by them. autoDefault(false) must survive so Enter doesn't trigger a button, and max lengths must carry over. Inside the `field` lambda, the local `form` variable (the QFormLayout) does not hide the `form` namespace in `form::`, because lookup of a name before `::` ignores variables. So a qualified call there needs neither renaming nor `stock::form::`. Existing dialog tests should still pass unchanged.